When a new template driver is chosen, the program backs up every earlier factory driver file it is about to remove, then removes them and writes the new factory file. The set of files is worked out twice, though: once for the backup and again at removal time. A matching file that appears in the folder between those two moments is deleted without ever having been backed up. That breaks the promise that nothing is removed unless it was kept first. Removal should touch exactly the files that were backed up, and a file that turned up in between should stay where it is.

Right now `SelectNewTemplateDriver` acquires the `FlowLock` and checks `TemplateInTheWay`. It then calls `BackUpFilesBeforeChange` with `FilesToReplace(chosen).earlier`. Later, after creating the data folder and committing `state = chosen`, it calls the public `MakeFactoryDriverFile`. That function reads the template and hands off to `ReplaceFactoryDriverFiles`, which calls `FilesToReplace(state)` a second time and removes whatever that second listing returns. The comment in the selection flow says "no backup, no change", but the two listings are separate looks at the folder. Several steps run between them: the data folder is created, settings are probably written, and there may be more. The lock only keeps other runs of this program out. Something else writing into the savedata folder is not stopped by it, so the second listing can contain a file the first one did not, and that file is deleted unkept.

The cause is simply that the list is computed twice. The fix is to compute it once and carry it through. I take a `Replaced` value right after the lock is acquired and use its `earlier` list for the backup. I then pass the same value into `MakeFactoryDriverFile` and on into `ReplaceFactoryDriverFiles`, which stops calling `FilesToReplace` itself. Its existing check of `replaced.error` stays as it is, so a listing failure is still reported as a `MakeFactory` problem at the same point as before.

The code does suggest another way: re-list at removal time and refuse to go on if the two listings differ. That would turn a harmless race into a failed selection, and a new file appearing is not a reason to abandon the choice. Another option is backing up again just before removal, but that repeats work and still leaves a window. Passing the one snapshot keeps the guarantee in the plainest form: what is removed is a subset of what was backed up. A file that arrived afterwards stays, and I'll put that rule in a comment on the function.

On edge cases: when `lock.Acquire()` already fails, I don't want to touch the folder at all, so `replaced` is an empty `Replaced{}` and the flow stops before any removal anyway. A file from the snapshot that has vanished by removal time is handled by whatever the existing removal loop does with a missing path. I have not changed that and need to check that it does not report it as an error. The factory file itself is still written through `ReplaceFile` with overwrite, independent of the snapshot. If it appeared in between, it is overwritten rather than removed, and I should look at whether it counts among the backed-up files. `state` equals `chosen` by the time of the call, so snapshotting from `chosen` gives the same paths the old second call would have computed.

Once `MakeFactoryDriverFile` takes a `Replaced`, it becomes an internal step of the selection. Nothing outside should need to build that value, so I move it into the anonymous namespace and drop its declaration and comment from the header. Any other callers, tests in particular, still need a look; they would now go through `SelectNewTemplateDriver`.

A test should pin down that a file matching the earlier-factory pattern, created after the backup but before removal, survives the selection. It should also check that every file that was removed has a backup. Timing this from outside is awkward. It probably needs a hook in `Services`, or a test that calls the flow with a folder changed between steps, if such a seam exists. The ordinary path should also be covered: all listed earlier files are backed up and gone, and the factory file holds the template's bytes.